Loading a large text file and pulling addresses out of it takes too long and uses too much memory. The lines are found only after the whole file has been decoded, in a second full pass over the text, and address extraction copies everything it keeps into a fresh buffer. I want big files to load and extract noticeably faster, using a second core when one is available. The lines and addresses must stay exactly what they are today: CR LF, CR and LF each end a line, LF CR ends two, a final line end adds no empty line, and the first U+0000 ends the text.

Today `TextToLines` walks a finished `QStringView`. It calls `findLineEnd` from each line start, pushes a `TextSpan`, then skips one CR and one LF, and it stops at the first U+0000. That means the text has to be fully decoded before any line is known, and the whole multi-megabyte buffer gets walked a second time after decoding. I want the splitting to happen piece by piece while the decoder appends text, so I'm adding a `LineSplitter` with `feed(text, from, to)` and `finish(end)`. `TextToLines` becomes a single feed plus finish, so its existing callers keep the same results. The hard part is state that crosses a piece boundary. A line that hasn't ended yet carries `m_lineStart` and `m_inLine`. A CR that ends one piece sets `m_afterCr`, so that an LF opening the next piece belongs to that CR. A U+0000 sets `m_ended`, and everything fed after that is ignored.

To decode on two threads, each half needs its own splitter. The later half can't know what came before it, so it starts as if a line began at its first unit, and only its first line can be wrong. `join` therefore re-feeds the earlier splitter from `laterFrom` up to the later splitter's second line start, then takes over the rest of its lines and its state. If the later splitter has fewer than two lines, re-feeding its whole range costs no more than joining, so that path just feeds. If the earlier part already hit U+0000, joining adds nothing. The line and span vectors are written once from front to back, so `adviseHugePages` asks for 2 MiB pages over the whole huge pages inside the range, and does nothing where `MADV_HUGEPAGE` is missing.

Extraction can reuse the entry buffer in place when nothing else shares it. That needs `takeBuffer` and `takeSpans`, which leave the table empty. Tests should check that any cut into pieces, and any split into two halves, gives the same lines as `TextToLines` on the whole text. Cuts falling between a CR and an LF, and U+0000 in either half, need cases of their own.